If the audio input goes away while POWER is on (for example, the device is unplugged), nothing watches for it. A scripted run then waits out its full timeout and fails with only a count of buffers. The loss should be noticed while the capture is on, so the run can stop early and name the input that went silent.

Today the main frame owns DataOut, the measurement station and its log, but nothing that tracks whether the input is still delivering while POWER is on. The script's wait after pressing POWER ends on any new message. That wrongly ends the run when an unrelated message appears, such as a recording hitting a full disk. It also cannot tell a lost input from a capture that simply stopped. I am giving CMainFrame an InputWatch, held by a unique_ptr and exposed through GetInputWatch(), so the script can ask whether the input was lost. The script then treats a new message as fatal only when capture has stopped or the watch reports Lost().

I declare m_pInputWatch directly after m_pDataOut. The comment there records an ordering intent relative to DataOut. Whether that order is right for how the watch and DataOut depend on each other at teardown still needs a check in the implementation. The watch may be null, so the script checks for that. A test should pin down three cases: an unrelated message keeps the run going, a lost input ends it early, and the failure text names the input.